The word-forms search reduces every word to a single Snowball stem: Russian for Cyrillic words, English for Latin ones. This matches Russian word forms poorly. Words whose stems differ are missed, and unrelated words that share a stem are joined. Words should instead be matched by keys from a Russian dictionary, and a word may carry more than one key. Existing indexes were built with stems. They, and indexes keyed by a different dictionary, must never give wrong word matches and must not be updated in place. A readable old index should still serve plain-text search.

Today the index keeps two full-text tables. The `texts` table holds folded text under a trigram tokenizer. The `stems` table holds each document's stems joined by single blanks, under the built-in `ascii` tokenizer, which works only because a stem holds no ASCII separator and is already lower case. `put` fills it from the stems, and `dropIndexed` removes a row by rebuilding the same string with `WordForms::stems(text)`. `documentsWithPhrase` takes a list of stems, joins them, escapes the quotes and wraps them in a phrase.

The need comes from the word-keys work. A word now gets a `QStringList` of keys from `WordKeys::ofText` or `ofQuery`, not one stem. FTS5 tokenizes a flat body, so I have two ways to store several keys for one word. The first is to spread them over separate positions, but that breaks phrase queries and the counts that `lectoria_counts` makes. The second is a custom tokenizer, `KeysTokenizer`, that reports the keys of one word at the same position, using FTS5 colocated tokens. I take the second. It must be registered on every connection before the schema is touched, so `open` calls `KeysTokenizer::addTo(m_db)` straight after the busy timeout. If that fails the connection cannot read the `stems` table at all, so it counts as Unusable and is closed. The `stems` table is then declared with `KeysTokenizer::Name`, and the comment above it has to describe the new body format. `dropIndexed` builds the body with `WordForms::tokens(text)` so a delete matches exactly what `put` inserted. The caller of `put` probably has to pass tokens too, and the header comment should say so.

Phrase building moves out of this class. The keys of a word are alternatives, so only `WordQuery` knows how to write the phrase. `documentsWithPhrase` therefore takes a ready FTS5 string and binds it unchanged.

Next comes compatibility. The keys depend on which dictionary is loaded. It may be ru_RU, or none, in which case Snowball is the fallback. An index written under one identity holds keys that mean nothing under another. I raise `FormatVersion` to 9 and write a `wordkeys` row into `meta` with `WordKeys::identity()`. `hasOwnWordKeys` compares that row byte for byte. I considered putting the identity into the format string, but then `checkSchema` would reject the whole index. That throws away text mode, which still works on a foreign index. So the check stays separate. A read-write open of a foreign index fails as Unusable with the message "words keyed by another dictionary", and the builder probably rebuilds it from scratch. A read-only open succeeds, but `wordMatches` and `documentsWithPhrase` refuse with Unusable before they query anything. An index missing the row, such as one made before keys existed, is treated as foreign, because the step returns no row.

There are a few edge cases. The check runs only after `checkSchema` or `createSchema` succeeds, so a freshly made index always passes. I set `m_problem` directly so the later `if (!usable)` branch keeps the reason. Calling `hasOwnWordKeys` on every word query costs one small select, which I accept.

Tests should pin down several behaviours. A fresh index records the identity. Changing the identity makes a read-write open fail as Unusable, while a read-only open still answers trigram searches but refuses word queries. Putting a document and then removing it leaves no stale `stems` matches. A word whose keys are several should be found through a phrase by any of its keys, at the right position.